Percent-encoding of bytes is written out by hand in several places, including the file-address builder for catalogue pages and the path encoder for product pages. Each copy carries its own hex table and loop. Make them share one encoder so they cannot drift apart, with output left unchanged.

Today FileAddress walks fileName byte by byte. It keeps ASCII letters (via AsciiLower), digits, '-', '.', '_' and '~', and writes every other byte as '%' plus two upper-case hex digits from a local kHex table. PercentEncodedPath in the product-page builder has the same loop with a different rule, and the URL encoder's AppendEncodedByte has the same three-character append. I want one helper in the URL-encode header that does the append. Beside it goes a template, PercentEncodeBytes, that takes a "kept" predicate, so each caller supplies only its own rule. A predicate fits better than a shared character set, because PercentEncodedPath's rule also depends on keepBackslashes and on control bytes.

FileAddress then only returns PercentEncodeBytes with a lambda. The lambda gets an unsigned char, so it casts back to char before calling AsciiLower and IsAsciiDigit, as the old code did. The file needs the new include. Tests should check that the output is byte-identical to before. That covers kept punctuation, a space becoming "%20", upper-case letters staying as they are, and bytes of 0x80 and above becoming upper-case hex such as "%C3".